Starting the calculator feels slow: the main window only appears after the application icon, and possibly the applicability picture, have been loaded. The main window should reach the screen first, with the icon and the picture for the chosen city following right after.

Today prepareApplication sets the application window icon along with the version, desktop file name, font and Chinese Qt texts. The icon comes from QIcon::fromTheme, with the bundled ":/icons/yusuan.svg" as fallback. So any cost of the theme lookup and SVG loading is paid before the main window is ever painted. The applicability picture is similar: showAreaPicture draws as soon as deferred startup asks for it. I am splitting the icon setup into its own installWindowIcon so MainWindow can call it later. MainWindow's first paintEvent queues finishStartup with a zero timer, so the call runs after that paint is on screen. I am not just moving the icon into deferredStartup, because that may still run before the first paint.

finishStartup does nothing if the window was shut down right away. Until the first paint, showAreaPicture saves only the last province and city it is asked for, and finishStartup draws that pair. The test helper waitUntilStarted has to wait on startupFinished rather than on cbb_Province being enabled, so a test sees the icon and picture already in place.